When the program crashes or is killed, any unsaved edits in the class editor or the weapon editor are lost with no way to get them back. We want the program to keep recovery copies of each open editor's unsaved edits while it runs. At the next start it should offer to bring those edits back before anything else happens. This must also cover the weapon editor, which is created only when first needed and can be closed and reopened. A lost session of form editing is hours of work, so this protection matters.

Today the shell treats the two editors as unrelated types. `listenTo` has one overload for `ClassEditorWindow` and one for `WeaponEditorWindow`. Both call a template, `listenToFileCommands`, which wires open, drop, save, save-as and the close guard. Each overload then adds its own export connections. Elsewhere the shell reaches an editor through `visitEditor` with a generic lambda. Each document is an `EditorDocument<Record>` tied to a record type, so calls like `exported(record)` and `tie(record, file)` hand the record in from outside. Nothing gives one uniform handle on "an editor's document" that some other component could hold.

Recovery needs exactly that handle. A store that snapshots unsaved edits must watch any editor's document through one pointer type and read its contents as plain values it can write out. It must not be templated on the record. So I am moving both editors onto a common `EditorWindow` base that owns a non-template document holding `FormValues`. The document will mark itself saved or exported without being given a record. With that in place, `exportClass` and `exportWeapon` call `document().exported()`. The shell can hold an `EditorWindow*` and ask it for `form()`.

I considered keeping the templates and adding a watch call to each overload. That would double the recovery plumbing and keep `visitEditor` alive only to dispatch on type. Instead, `listenTo(EditorWindow*)` derives `form` from the editor and wires the shared signals. It picks the export slots by form when it connects: `exportWeaponChanges`/`exportWeapon` for weapons, otherwise the class ones. A plain `editor(FileContent)` accessor replaces `visitEditor`. Quit, about and open-weapon-editor belong only to the class editor, so those connections move to the `Shell` constructor.

The lazy weapon editor is the main edge case. `openWeaponEditor` builds it on first use, and a closed window is destroyed, so the next use builds a new one. Each new instance must be registered with the store right after `listenTo`. I will guard that with `recovery_` being set, because a shell started without `keepRecovery` has no store. Whether the store drops a watched document when its window is destroyed still needs a look. `editor(FileContent::Weapon)` can return nullptr, so `askToQuit` checks for null before asking `document().holdsUnsavedEdits()`. The old `holdsUnsavedEdits` member goes away in favour of that check. `keepRecovery` should probably also watch the class editor and any weapon editor that already exists at the time it is called.

Other pieces must move with this. The close guard header now lives under the editor directory. The save path's `writeForm` uses `exportForm(document.form(), document.values())` and `document.saved(...)`. `suggestedName` reads the name from the values instead of a record. `ClassEditorWindow` drops its own copies of the shared signals and keeps only quit, about and weapon-editor. The header declares `keepRecovery`, `offerRecovery` and `editor`, and swaps the parameter names `content` and `editor` for `form` throughout. I am making that rename here in `showExport` as well.

Tests should pin down several things:
- A weapon editor opened after `keepRecovery` is watched, and one opened before it is not, unless the class-editor case shows otherwise.
- A reopened weapon editor is watched again.
- Quitting with unsaved weapon edits, and with no weapon editor at all, both behave.
- Export Changes and Export from each editor reach the right slot.
- Exporting clears what the document counts as unsaved.